The four-frame fast path in VibroFlangeEffect::run does more work than it needs to when the parameters are not gliding. For every block of four frames it copies feedback, wet and mix into small per-frame stack arrays and then loads them back as vectors, even though in that case all four copies hold the same value. This inner loop runs for every stereo frame, so the overhead adds up. The output must stay exactly the same, sample for sample, in both the gliding and the non-gliding case, including the scalar fallback taken when the delay is out of range.

Right now each pass of the loop calls glide for each of the four frames. It records the smoothed delay sd along with fb, w and m into four aligned arrays, then loads the delays to check whether all four lie between 5.0 and 395.0 samples. If any lane fails that check, it falls back to frame() per sample, using the array entries. Otherwise it deinterleaves the left and right inputs, loads feedbacks as a vector for the write-back into bl/br, and loads wets and mixes for the final blend. When the effect is not gliding, fb, w and m probably stay fixed across the block, so filling and reloading those three arrays is wasted stores and loads.

Since kGliding is known at compile time, I want to fill feedbacks, wets and mixes only under if constexpr (kGliding). Otherwise I broadcast the scalars straight into v4f values. The scalar fallback needs the same split, passing fb, w and m directly when not gliding. I prefer this to always broadcasting the scalars, because while gliding the values really do differ between lanes. The delays always vary because sd is smoothed per frame, so they stay per-frame. I plan to build that vector from an initializer rather than through load4 on an aligned array, which probably lets the compiler keep the values in registers. That array no longer needs alignas.

The main risk is using the wrong values in the fallback. When not gliding, passing fb, w and m read after the fourth glide call is only correct if glide leaves them untouched in that mode. I still need to confirm this in glide and in wherever kGliding is defined. The ternaries on kGliding in the vector path must never reach load4 on arrays left unfilled. Since kGliding is a constant, that holds either way, but I should check that the compiler does not warn about reading uninitialized memory.

A test should run both modes on the same input and compare the results bit for bit against the per-frame scalar frame() path. It needs delays that stay within 5 to 395, delays that cross those edges so that some blocks take the fallback, and a length that is not a multiple of four so the tail after the vector loop is covered.